Plug-in commands read their arguments with their own ad hoc helpers, so error texts and checks differ from those of ordinary commands. A store's resource id, for example, gets a one-off message. Plug-ins should extract and check arguments exactly as commands do, including unsigned 32-bit ids and arguments that are arbitrary values.

Today ArgKind has integer kinds only for u16, i32, u64 and i64, plus double and whatever else sits above. Plug-ins still use json_arg and text_arg, and the store plug-in's rid_arg checks is_number_unsigned and returns a hand-written "expected a resource id" message. To move plug-ins onto the shared path, I am lifting the take_arg body into a reusable arg_from. That means every type plug-ins ask for needs an ArgKind. The rid is a std::uint32_t, so I add a u32 kind through IntegerKind, the same way the others are built. Some bodies read a stored value or an options object themselves, so I also add an ArgKind<Json> that accepts anything and hands it back unchanged.

The Json kind still has to go through arg_from. That way a missing or null key keeps giving the usual "missing required key" error. The "a value" expectation text should never show up, because from_json never fails. Tests should cover a rid that is negative or out of range for u32 and check it reports invalid args with the u32 kind's wording. They should also check that a present non-null Json argument comes through intact. Other helpers that still call json_arg or text_arg, such as key_arg, probably need moving too.